The radio reporter misses a second file transfer when that transfer begins and completes between two polls. Each completed transfer should produce its own "received" line, however rarely the reporter polls. Otherwise a repeated download goes unreported.

Today RadioReporter::Poll keeps a single reported_ flag. It emits the "received" line when the snapshot shows completed and reported_ is false, then sets the flag. The flag clears only when a poll sees completed as false. If a new batch resets the record and the second transfer finishes before the next poll, that poll never sees an incomplete record. completed is still true, reported_ is still true, and the second transfer is silently dropped. A level-triggered flag cannot tell two successive completions apart.

I want a counter in DownloadRecord that increments when the closing block is accepted and that ResetRecord carries across a new batch. The reporter then keeps its own count and reports whenever the snapshot's count differs from it. I still gate on completed, so a batch in progress prints nothing. A test should run two batches on one responder. It should check that the count stays 1 after the second StartBatch while completed goes false, and that it reaches 2 once the second header is accepted, with the second image's contents.